The known-answers generated measurement (seed 11, 24 samples, 2-minute period, pause at 5 lasting 3) is set up by hand in three separate test suites. If someone changes the fixture in one place, the tests quietly disagree. I want one shared definition that every suite uses.

Today the CLI report test's excludedStretchesAddTheRecomputedPage, the recomputation test's generatorOptions helper and the Medidas test's generatedInto each build their own Fixtures::MeasurementOptions with the same five values. The recomputation comment says these values are the fixture the known answers' script read. So they are not arbitrary. They have to match whatever recomputation_answers.py was run against. Three copies means any drift is silent: a suite would still pass, but against a different measurement than its comments claim.

I'll add a shared testsupport header, knownanswers.h, with a function that returns those options. All three call sites will use it, and the local copies and the generatorOptions helper go away. A function is enough here. Adding a writeMeasurement wrapper would hide the per-test directory each caller passes. The CMake or test support build probably needs the new header listed. Behaviour must stay the same, so the existing tests should pass unchanged. They already pin down the known answers against this fixture.